The document's "modified" state is a bare public field. Any window, dialog or test can flip it directly, so the document never learns when it becomes dirty or clean. That makes it hard to keep things that depend on that state reliable as editing moves onto the document. The flag should only be readable and settable through the document itself. Its behaviour must not change: a new sheet starts clean, a successful save clears it, and a failed save leaves it set.

Right now `Document::modified` is a plain member. Tests and shell code assign it directly. They set it to false before an edit and then check that it became true, or set it to true before `saveAs` and then check that the save cleared it. Because nothing goes through the document, it cannot react to the change or enforce anything about it. That matters more now that sheet edits are moving behind the document, for example the shape insertion that tests now reach through `doc.edits()`.

I'm making the field private behind `isModified()` and `setModified(bool)`. One alternative is to derive the flag from the sheet's undo stack, since tests already call `undoStack()->clear()`. But tests need to force the state both ways independently of the history, and parameter or column changes may not all go through the stack, so an explicit setter is the smaller and more honest step. Every direct read and write has to be updated, including the shell and child-window tests and the helper that dumps the document state.

The tests should pin down that behaviour is the same as before. A fresh document reports not modified and has no file. A successful `saveAs` after `setModified(true)` clears the flag. In the failed-write case, the flag is still set after both a directory target and a missing folder. In that case the caption still names the old file, the bytes on disk are unchanged, and no stray files are left behind.